When a statistics file names a column that does not exist, the warning only goes to standard error, so GUI users never see it. It should appear with that file's other load warnings, keep its column index and name, and still not abort loading.

Today textureColumn::loadTextureColumn catches zelVertstatsFile::InvalidColumnError, writes the warning to std::cerr itself, and returns whether the column was found. textureFileItem::getAllColumns ignores that return value. The column object has no route to the file's row or the message log, so the warning never reaches the user. I could give textureColumn its own signal, the way BrainQuarter now has problemFound. But the column is loaded right after construction, before anything could be connected, and the bool it returns already carries the answer. So I will have loadTextureColumn stay quiet and let getAllColumns call warn with the same wording, the index i and names[i]. This probably puts it with the item's other load warnings.

The column is still appended and connected even when loading fails. That keeps the child order and indices as they are now. A test should load a statistics file whose names include a column the data lacks. It should check for exactly one warning carrying that index and name, and none for columns that exist.